The veltrix command line can run a graph file and print what it evaluates to. It has no way to turn a 3D graph into an image without opening the interactive viewer. I want a `render` subcommand that writes a PNG of the graph. It should take `-o` for the output file, with `-` meaning stdout. It should also take `--size WxH`, `--depth`, `--time`, `--angles` and `--zoom`. Input can come from a file, from stdin via `-`, or be omitted. This lets people script picture generation and check it in CI. A file that does not define a graph must fail clearly and leave no image behind. Bad options must be rejected.

Today the CLI test suite only exercises `run`, including how data files referenced by a graph are resolved relative to the graph file. A `run` of a malformed graph prints "Syntax error". There is nothing that produces an image headlessly. So the new `render` subcommand needs coverage that says what it promises: a real PNG of the requested dimensions, and clear failure otherwise.

To check the size without pulling in an image library, I'll read the PNG header directly. The check looks for the eight-byte signature, then reads the big-endian width and height at offsets 16 and 20 in the IHDR chunk. Anything shorter than 24 bytes, or without the signature, yields {0, 0}, so a failed or empty render compares unequal to the expected pair. That needs `<utility>` for std::pair and make_pair.

For the happy path I'll render a sphere at 320x200 with both depth 32 and depth 8, since the two bit depths probably take different encoding routes. I'll also render with no input file at all, which should draw whatever the opening scene is. That case uses time, angles and zoom so the parsing of those options is at least touched. Finally I'll pipe a graph through stdin with `-o -` and inspect stdout. That last one matters because the implementation must not mix diagnostic text into stdout when it is the image stream.

Failure when there is nothing to draw should be exit code 1. The error text should name the file and give the reason. A syntax error should say "Syntax error". A file that evaluates to a number should report that value ("4" for `2+2`). An empty file gets an empty reason, which only asserts the filename appears. In every case out.png must not exist. That implies the renderer decides whether a graph exists before opening the output file, rather than truncating it and then failing.

Option errors are usage errors, exit 2 with something on stderr and no x.png created. The cases cover a missing `-o` and `-o` without a value. For size they cover a width above 16384, a zero dimension, and a size missing its `x`. They also cover a depth of 16, a zoom of 11, a single angle, and a non-numeric time. The precise accepted ranges live in the argument parser, which I still need to write and keep consistent with these limits: 16384 is the allowed maximum, and only 8 and 32 depths pass. The test harness's `veltrix` helper must accept stdin text as a second argument, which the stdin case relies on. I should confirm it does.